The logon test in the schemes-on-sim suite creates its event loop as a local inside the test body. The services started on that loop are held by the fixture and live longer than the test body does. Teardown can then touch a timer whose loop is already gone. The loop should live at least as long as the services that use it.

Right now `LogonIsNoticedAndTheSchemeApplied` builds an `asio::io_context io` on the stack and hands it to `services_->StartLogonSensor(io, 10, 10)`. But `services_` is a `std::unique_ptr<SchemeServices>` member of the fixture, so it is only destroyed when the fixture is torn down, after the local `io` has left scope. The logon sensor probably keeps a timer bound to that loop. When the services are destroyed, that timer gets cancelled or destroyed against a dead `io_context`, which is undefined behaviour and may crash or stay silent depending on the build.

I'll move the loop into the fixture as `io_`. Members are destroyed in reverse order of declaration, so declaring `io_` before `services_` means the services, and their timer, go first. I'll add a comment so nobody reorders it. The test then passes `io_` and runs `io_.run_one_for` in the same bounded loop. Resetting `services_` at the end of the test would also work, but it is easy to forget in later tests that use the sensor. The existing test already covers the behaviour; it should now also tear down cleanly under a sanitizer.